The Windows-specific sources are not formatted consistently. Include blocks are in hand-picked order, and several statements run past the 80-column limit while others wrap differently. This makes a formatter run or a format check fail and clutters later changes with whitespace churn. The Windows code should match the project's formatter style with no change in behaviour.

In this file the Windows block includes windows.h and shellapi.h first and then fcntl.h and io.h. Inside Narrow and SelfPath, the WideCharToMultiByte and GetModuleFileNameW calls, and the one-line `if (n > 1)` form, run over 80 columns. The cause is that these sources were probably written by hand and never run through the formatter. The same drift shows up in the win_child program, the Win32 platform implementation, the Win32 tests and the Windows-1251 conversion ternary. I'm fixing all of them in one pass so a tree-wide format check passes at once.

I am sorting the includes alphabetically, as the formatter does. One risk is that shellapi.h usually expects windows.h to be included before it. Alphabetical order puts shellapi.h before windows.h, so a Windows build needs to confirm it still compiles. If it doesn't, I'd split the block with a blank line or a comment rather than fight the sorter. Beyond that, only whitespace and line breaks change. No new tests are needed, but the existing Win32 tests should still build and pass.